The daily SMS summary of weigh slips is unreliable. Its totals are sums of the stored charges, so they can differ from what the printed slips and the statement show. When several desks have the same company open, each one sends its own copy. A summary time changed while the program runs is ignored until the next start. After a machine sleeps overnight, the summary goes out for the wrong day. I want one summary per day per company, for the day whose set time has passed, with totals that match the printed slips to the cent.

Today MdiMain owns the whole schedule. When the summary is armed, it computes nextSummary_ once from clock().now() and ReportTime. Timer1_Timer fires when the clock reaches that moment and then calls SendDailySummary. That function reads the cached OptionsSet, asks QueryDayTotals for clock().now().date() and fires the web request. QueryDayTotals takes one SQL row of Count and two Sums over FirstCharges and SecondCharges and holds the sums as doubles. Each of the complaints comes from this design. The Sums add up raw stored values, not the cents each slip printed. The time is fixed when the summary is armed. The day is "now" rather than the day whose time was passed. Nothing shared records that a summary already went out, so every desk sends.

For the totals, I have QueryDayTotals walk the matching rows with forEach. It turns each charge into cents with Cents, the way the printing code now does. A value that isn't a number, or that Cents can't hold, counts as zero, as in the statement. The slip count only counts rows whose VoucherID isn't null, which keeps Count's behaviour. The sums are qint64 cents built with __builtin_add_overflow. On overflow I throw RuntimeError 6 "Overflow", tagged SendDailySummary, rather than send a wrong number. DayTotals changes to firstCents and secondCents, and SummaryMessage formats them through CentsAmount, net total included. The header and any other users of the old double fields still need a look.

The scheduling moves into a DailySummary object. I could have patched MdiMain further, but the logic needs state of its own: the armed flag, the time and the last tick. It also needs its own testing seam, and the web request belongs with it. On every tick, due() re-reads the summary time through shellstore::SummaryTime, so an edited time takes effect at once. It then takes the most recent moment at that time of day that is not later than now. If that moment is after the previous tick, the summary is due for that moment's date. This also handles a machine that wakes the next morning: it sends for yesterday, not for today's empty totals. When arm() runs, lastTick_ is set to now, so a start after the set time still waits for tomorrow. If reading the time throws, I return before updating lastTick_, so the passing is caught on a later tick.

send() runs inside one write Transaction. It checks shellstore::SummarySentDay against the day, reads FindOptions fresh instead of MdiMain's cache, and builds the message and address. It then calls RecordSummarySent before it commits. Whichever desk commits first records the day, and the others see it and return. If the mobile, the options or the gateway is missing, it returns without recording anything. The request only starts after the commit, so the lock is not held while waiting on the network.

request() takes over the network code from MdiMain. I have it accept only http and https addresses; anything else reports "ERROR" like an unreachable gateway. A reply with no status also gives "ERROR", a 404 gives "404 Error", and otherwise the body is passed on. The timeout stays at a default of 30000 ms, and MdiMain::setRequestTimeout forwards to DailySummary::setRequestTimeout. MdiMain builds the object with a getter for dbModule::Company() and connects sent to summarySent. CompanyReplaced disarms it, ArmDailySummary arms it, and nextSummary() asks nextDue().

Tests should pin these cases down:
- Charges with fractions are rounded per slip before summing.
- Text charges count as zero.
- Overflow raises the error.
- A start after the set time is not due until the next day.
- A clock jump over the time, as after sleep, gives the earlier date.
- A time changed in the store is honoured on the next tick.
- Two instances on one database send only once.
- The "ERROR" and "404 Error" replies come back as described.